The section canvas in the LED editor talks to its peers through raw window-style messages. It calls platform::postMessage with an app::WM_* id and casts pointers into WPARAM to ask the item tree to select a node, to ask the section panel to reload one, and to answer paint-to requests. Every call site repeats these casts and the result plumbing, so nothing checks that the payload type matches the message. The section canvas should move to the typed message layer the rest of the editor is adopting. Behaviour must stay exactly the same.

Today CSectionLed builds each notification by hand. NextItem, PrevItem and the client-area branch of mousePressEvent each post app::WM_NODE_SELECT to links()->itemTree with the node cast to platform::WPARAM. commitRect posts WM_NODE_LOAD to sectionPanel. event() catches WM_CANVAS_PAINTTO with platform::asMessage, casts wParam back to a QPainter*, and writes 1 or 0 through a const_cast on the MessageEvent. That is where type errors slip through: sender and receiver agree on the payload only by convention. The neighbouring files (ScreenLed, ChildFrame, PanelProperty, PropertyPages, LedView) are moving to spine::Messages, so this file has to move with them or it becomes the last user of AppMessages.h for these ids.

I'll swap the include for app/spine/Messages.h. The four posts become spine::NodeSelect::post and spine::NodeLoad::post with the typed node pointer. The paint handler becomes spine::CanvasPaintTo::dispatch with a lambda taking QPainter* and returning the bool from paintContentTo. I'm choosing dispatch over read plus answer because this handler just computes a value and returns true. LedView uses read() because its branch needs to do extra work before it answers. I keep the null check on p inside the lambda so a paint-to without a painter still answers 0 instead of crashing. Post stays post, not send, so the selection update keeps its asynchronous timing relative to SetItem. The links() null guard is kept as is.

The Close handling and everything else in event() stay untouched. Tests should pin three things. Next and previous navigation and a client click each deliver a select for the right node to the item tree. commitRect delivers a load for m_item. A paint-to request gets 1 when painting succeeds and 0 when the painter is null. I still need to check that CanvasPaintTo maps the lambda's bool to the same 1 and 0 result.